Under X11, a menu that opens on a button press, such as a drop-down from the menu bar, loses its pointer grab as soon as the button comes up. SDL holds the pointer while a button is down and ends that hold by dropping every grab on release. Menus opened by a held press then stop following the pointer and no longer get clicks outside their windows. A menu opened this way should keep its grab after the release, as one opened by a click already does. SDL's own setting should come back once the menu closes.

Today, before a menu shows, QuietPlatformCrossings stops the program's windows from selecting EnterWindowMask and LeaveWindowMask. SDL answers crossing events by releasing grabs, so this keeps the menu's XGrabPointer alive. ReleasePlatformInput restores the crossing masks and ungrabs the pointer and keyboard. That covers crossings but not SDL's automatic mouse capture. When the menu opens on a press, SDL is already capturing for the held button. On release it ends that capture by releasing every grab, and the menu's grab goes with it.

The fix is to turn SDL_HINT_MOUSE_AUTO_CAPTURE to "0" in QuietPlatformCrossings, next to the crossing suppression. That happens before the menu grabs, so the capture from the opening press ends then and not on the later release. I considered releasing the capture directly, but the hint also stops SDL from taking a new capture while the menu is open. The user's or SDL's previous value has to survive. I read SDL_GetHint first and record whether it was null, because a null hint means SDL's default. On release I either set the stored string back or call SDL_ResetHint. A flag guards the restore so that ReleasePlatformInput, which may run without a quiet phase, leaves the hint alone. The restore sits before the early return on g_grabDisplay, so the hint comes back even when no X grab was made. If X11Of fails, the hint is never touched.

The header comment for QuietPlatformCrossings needs updating to mention the capture. The Openbox menu test should hold the button down until the drop-down appears, release it only then, and still find that the menu holds the pointer. The existing click-until-menu path cannot expose this failure.